The Tracks menu has a "load OSM" entry that does nothing. No handler is registered for it, and the feature test even asserts that the command is missing. Users who open a track editor map can add a JOSM gpx file but cannot bring in a plain OSM extract as background ways. The menu command should work: it should prompt for an OSM file and merge its ways into the open map.

Today TrackEditorFeature registers kTracksLoadJosm, which routes to the session's LoadJosm. That builds a TrackJosmLoadModel and shows it through the TrackEditorDialogs interface. The feature implements each Show overload by forwarding to m_context.Host().Run(model). kTracksLoadOsm exists as a command id but has no registration, so the entry is dead. I'll mirror the JOSM path rather than generalise it, since the two loaders parse different formats and the dialog table already maps one model type to one window. So I need an OSM load model with a matching dialog registered in the dialog table, a LoadOsm on the session, and a new pure virtual Show overload on TrackEditorDialogs. Once that overload exists, this file must override it, and so must the scripted test dialogs, or they will not compile.

In this file the work is the include, the Show forwarder and one commands.Register line calling s.LoadOsm(). LoadOsm should refuse with a message when no map is open, the same as LoadJosm. The feature test that lists handled commands must move kTracksLoadOsm into the expected set and drop its EXPECT_FALSE. The model tests should check that ways with no known node ref are skipped, that descriptions are capped at the limit, and the exact prompt texts.